The benchmarks time whole transactions with the frame log on. They do not show what recording one frame costs on its own. I want that cost measured by itself, in the steady state where the log is already full and each new record pushes out the oldest.

The Transactions benchmark runs with the line monitor's frame log recording every frame. Because of that, the log's share of the time is mixed in with the CRC, the framing and everything else in a transaction. There is already a standalone Crc16 benchmark, so the same pattern fits here: a small benchmark that calls monitor::FrameLog::Record in a loop. The input is one received FrameEvent carrying a 29-byte reply, the size of the identification record's reply. The cost that matters is the steady state. After the window's frames, the log is full, and each record copies in the new frame and also drops the oldest one.

So before timing starts, I fill the log with kWindowCapacity records. That keeps warm-up out of the measurement, where an empty log would just append. I also attach a listener that counts calls into a counter and pass that counter to DoNotOptimize. This way the listener dispatch is measured too, and the compiler cannot drop the work as unused. The frame is zero-padded after its first six bytes. The contents should not matter for a plain copy, but it is probably worth checking that Record does not branch on them.